The code that decides whether the student's work has changed compares game state, formula collections and proof lines with hand-written field-by-field helpers. Another file keeps its own copy of a `sameLine` helper and its own "sheet holds a statement" check. Every time a field is added to one of these structs, each helper has to be found and updated by hand, and a forgotten field can go unnoticed. The comparisons should follow the structs' full contents on their own, and the shared checks should live in one place.

Right now `sameWork` relies on three local helpers. `sameGame` lists six GameState fields. `sameCollection` compares `count` and `entries`. `sameLine`, used by `sameEnteredLines` through `std::equal`, compares all six ProofLine fields, `message` and `available` included. Each of these is a full memberwise equality written out by hand, so it drifts as soon as a struct gains a member.

My plan is to give GameState, ProofLine and FormulaCollection a defaulted `operator==` and remove the three helpers. `sameWork` then compares `before.game == state.game` and the collections directly, and `sameEnteredLines` calls `std::equal` without a predicate. It still checks `lineCount` first and compares only the first `lineCount` lines, so the row under entry stays out of the comparison. Behaviour holds only if the defaulted operators cover exactly the fields the helpers checked. I should confirm that GameState and ProofLine have no members beyond those six each, and FormulaCollection none beyond `entries` and `count`. If a struct has more, the defaulted operator will also compare them, which is arguably the point.

The `sameLine` in the hint code is a different thing and must keep its own narrower predicate. It ignores `message` and `available` on purpose, because plan rows and sheet rows carry different feedback. A comment will say so, so nobody swaps it for `==`. The duplicated statement test there moves into the completion code as `holdsStatement`, which `isProofComplete`, the hint button and `isStatementSheet` then share. A test should show that a change to only `message` or `available` in an entered line counts as different work, and that edits to the row under entry do not.